When a sample's bytes past ASCII read the same way in many 8-bit encodings, the detector still scores each reading as a single, lone hypothesis. So a common reading like "café", which a dozen code pages give, can lose to an odd one like "cafť", which only one code page gives. The detector should count how widely a reading is shared and prefer the reading most encodings agree on.

At present `Read` builds one `TReading` per candidate group, adds odd-capital costs in `WeighOddCapitals`, and sorts by `Cost`. Nothing records how many of the table's encodings decode the sample's high bytes to the same characters. The detector weighs readings only by exp(-cost/Temperature), so every encoding counts as equally likely whether or not others agree. I want each reading to carry a count of alike encodings that the detector can multiply into its weight. I only compare the high bytes that actually occur, using `ByteCounts[b] > 0` for b from 0x80 up. Comparing whole tables would split readings that differ only in bytes the sample never uses. The reading's own encoding is found by name in `Encodings`. If none matches, the count keeps its default of 1. The count includes the encoding itself.

Since the weights change, `ChooseReading` has to re-sort its guesses by score. Its check on `OnlyForeignLetters` has to look at the reading behind the top guess, not at `Readings.front()`. A test should pin down that a Latin-1-like sample picks a widely shared reading. It should also check that a sample with no high bytes gets every encoding counted as alike.